The Options page's "Clear Error Log" and "View Error Log" buttons do not use the control names that the rest of the window and its tests rely on. They are called clearErrorLogButton and viewErrorLogButton, while other pages name their controls BitBtn4, Button2 and so on. The two buttons also have no hover hints. They should carry the names BitBtn8 (clear) and BitBtn4 (view). They should show the tooltips "Delete Veltrop ErrorLog File." and "View Veltrop Error Log". That keeps lookup by name consistent across pages and tells users what each button does.

At the moment OptionsPage builds clearErrorLogButton_ and viewErrorLogButton_ with the object names "clearErrorLogButton" and "viewErrorLogButton" and gives neither a tooltip. Only the text, object name and geometry are set, at 302,330 and 450,330. The updateDataButton_ next to them already has a tooltip, so these two stand out. Elsewhere, such as the Submit page tests, controls are found by names like "BitBtn13" and "Button2". I'm moving these two to the same scheme: "BitBtn8" for clear and "BitBtn4" for view. The member variables keep their readable C++ names, because only the object name is used for lookup.

Renaming the object name alone would quietly break this test file. It finds both buttons by name through f.get<QPushButton>, and that lookup would fail. Every reference needs updating. That includes the layout check that the CA file row sits below the view button, and the clicks in the error-log flow test. I'm not keeping the old names as aliases. An object has one name, and carrying two schemes would only confuse later lookups. Other code may still search for the old strings, so the rest of the project needs a check for any remaining "clearErrorLogButton" or "viewErrorLogButton" references.

The tooltip text has to be exact, including the missing space in "ErrorLog" and the trailing period on the delete hint. The view hint has no trailing period. A test comparing the strings should pin that down so nobody tidies it by accident. Both are wrapped in tr(), so a translated build would show something else. The test runs untranslated, so comparing against the literal English is fine.

In the test I add QCOMPARE checks of both toolTip() values before the first click. The behaviour checks stay as they were, now using the new names. With no log, clicking view gives the message "There is no error log to view" and no viewer opens. Clicking clear gives "Error Log Cleared". After a log is written, clicking view opens a non-modal viewer showing two lines, and clicking clear empties that list and cuts the file back to its header line. The layout assertion also stays: the CA file row must be inside the page and below the view button, now found as "BitBtn4".